Readers usually ask for several attributes of the same element one after another. Today every GetAttribute call rescans the start tag from the beginning, so reading N attributes costs N full scans. Reading should be faster, and it must still reflect any edit made to the document in between.

Right now GetAttribute calls ScanAttributes with one name, and ScanAttributes walks the tag byte by byte until that name matches. That is the right tool for finding one name or an insertion point. A reader that pulls E, C and more from each element pays for the walk every time. I move the walk into a shared ForEachAttribute template driven by a callback. ScanAttributes keeps its exact contract on top of it, and a new ListAttributes collects every attribute in a single pass. CXmlDoc then keeps the last tag's list in mutable members and looks names up there, taking the first match when a name repeats and returning empty for an empty name.

For cache invalidation I key the list on the tag's text itself rather than on position or an edit counter. Any SetAttribute changes the text, and an edit that keeps the same length still changes the bytes. Another element whose tag text is identical can safely reuse the list, because the offsets are relative to "<". The header only forward-declares AttrEntry. A test should set attributes with the same length, a new name, and an escaped value, read each one back, then step to the following elements.